The refusal and summary messages produced when structures are read and chosen are plain French literals. Qt's translation tools cannot find them, so a user running the program in another language sees them untranslated. This covers unknown or duplicated region names, a malformed NAME=MEDIUM[:DENSITY] choice, a bad density, a missing catalogue medium, frame-of-reference mismatches and the per-structure voxel summary. Other parts of the program, such as scanner, volume and the DICOM structure reader, are being made translatable at the same time. This file's messages should be extractable and translatable as well, with the same wording and the same inserted values.

Every user-facing message in this file is built from a QString literal or from string concatenation. trouverRegion reports an unknown or duplicated region. lireChoix rejects a choice with no '=', an empty medium name, a density that is not a number above 0 and not "ct", and a medium missing from the catalogue. It also prefixes a region's own refusal with "région « … » : ". refusReferentiel explains frame-of-reference mismatches. resumeStructures joins "%1« %2 » %3 : %4 voxels" parts behind "structures : ". None of these pass through a translation function, so lupdate never sees them and a .qm file can't replace them.

The fix is to route each literal through QCoreApplication::translate. This file has free functions and no QObject, so tr() isn't available. translate takes an explicit context, and I'll use "structures". The DICOM reader for the same module uses that context, and scanner and volume use their own module names, so translators get one bucket per module. I'll include <QCoreApplication> for this. QT_TR_NOOP would not help here, because the strings are formatted at the point of use anyway.

Concatenation has to go wherever it occurs, because translators need the whole sentence with placeholders, not fragments. "région « " + nom + " » : " + r becomes a single "région « %1 » : %2" with two .arg values. "structures : " + join becomes "structures : %1". The conditional "hors de " prefix in the summary stays a separate fragment fed into %1. That is a little awkward for word order in other languages, but it keeps the existing format string. I'll mark the prefix translatable on its own. The empty alternative stays a plain "". The multi-line catalogue message must remain one adjacent-literal string inside the translate call, so lupdate extracts it whole.

I have to watch the .arg chains. Multi-argument .arg(a, b, c) calls keep their order, so %1..%4 still map to the same values. In refusReferentiel's second message, the order gives the structure set's referentiels to %2 and the series UID to %3, and I'll keep that ordering exactly. Calls that go through refus() should still pass through it, so whatever refus adds (probably the choice text) is preserved. Messages that are returned directly must stay direct, because wrapping them would change behaviour. Text passed through extrait() stays wrapped the same way. Only the format string changes.

With no translator installed, translate returns the source text, so output should be byte-identical to today. That matters, because tests or scripts probably compare these messages. A test should check a few representative refusals without a translator: an unknown region, a choice without '=', and a density of 0. It should also check a summary line with and without the exterior flag, and confirm they match the previous text exactly. If possible, a test could load a small translator for the "structures" context and check that the text is substituted while the arguments still land in the right places.

Elsewhere, the translation sources (.ts) will need regenerating so the new "structures" entries appear. The other modules named above get the same treatment in parallel. Messages built in helpers this file calls, refusNom for instance, may still be untranslated, and I should check them before calling the module done.